The JSON writer's escape switch and its small writer functions are crammed onto single lines, with each case label and statement sharing a line and function bodies sitting next to their signatures. This breaks the project's usual formatting style and makes diffs and reviews of these functions noisier than needed. Reformat them to the standard layout, with no change in behavior.

Right now `write_escaped_byte` puts each case label, the append to `out` and the `return` on one line for quotes, backslashes and the five control characters. `write_null` and `write_bool` are also written as one-liners. Everything else near them, such as `write_string` and the `default` branch that emits a `\u00` prefix plus two digits from `kHex`, already uses the expanded layout. So these spots are the outliers, probably left behind after someone allowed short blocks and case labels on a single line.

I'll split each case so the label, the append and the return each get their own line, and give the two small functions proper bodies. I'm not changing logic: every case should emit the same escape sequence and return early just as before. The switch, the `default` branch and the `kPlain` table stay as they are. Because behavior doesn't change, no new test is needed. The existing escaping tests for quotes, backslashes, control characters and the null and bool literals should pass unchanged. It's also worth checking whether the formatter config needs adjusting so this layout sticks.